Outbound websocket texts keep the spacing they were planned with. When one text is held back, by the opening handshake or a late timer wake-up, every text after it is pushed back by the same amount, and that delay keeps adding up. Texts should go at their planned times, spaced only by the venue cap's least gap. On close, texts whose time has not come must not all go out in one burst before the close frame.

Today send_text takes a milliseconds `spacing`. StreamHub works it out from its own last_text and the planned instant `at`, and the connection thread holds each text until `spacing` has passed since the previous text actually went out. A text delayed by the handshake therefore shifts every later one, and the lag adds up. Also, while closing (`going`), the pacing check is skipped entirely. Queued texts then go out back to back before the close frame, which can break the venue's cap. I want the pace to be stated in absolute terms: a planned time (`not_before` on steady_clock) plus a least gap after the text that really went before. A text whose time has come goes as soon as the gap allows, and lateness is not passed on to the next text.

The interface changes from milliseconds to this pace value, and the default overload means "at once". ThreadedWsStream, PacedText, FakeWsStream and FeedStream all follow, and StreamHub no longer needs last_text. The closing behaviour also needs defining. If the first queued text cannot go immediately, it is dropped along with everything behind it, and then the close frame goes. The fake's wire_times should model this the same way. Tests should pin down three things: texts held by the handshake leave spaced by the gap and later ones stay on schedule; not_before is respected; and close drops the first text that would have to wait and all texts after it.